Scrolling a map whose locations carry text labels is slow. Every step onto new ground redraws every text of the text layer, even those far from the strips that actually need repainting. The cache of rendered text grows without limit as the user scrolls. We want a scroll step to draw only the texts that reach the uncovered area, and we want cached text kept within a bound tied to the view's size. Scrolling over labelled maps should then stay smooth.

Today `DrawTextLayer` takes a slot, the hex list and an optional `TextReach` that a pass uses to learn how far its texts reach. It has no notion of clipping. In the non-learning branch, `DrawPass` already holds a `clips` vector of `TRect`, but it calls `DrawTextLayer(slot, hexes)`, so every text in the hex list gets stamped whether or not it touches a clip. I'll add an optional `const std::vector<TRect>* clips` after `reach`, defaulting to null so other callers keep drawing everything. With it set, a text is drawn only when its box meets one of the rects. I'm filtering by each text's own box rather than widening the hex set by a reach, because a box test is exact for labels that overhang their hex. When the reach is being learned, the pass still draws everything.

The cache is the second concern. Stamps for map text entries should be split from the general stamp cache. `ClearTextEntryStamps` drops only those and keeps glyphs. Accessors report bytes, count, budget and how many were made from glyphs versus by the shaper. The budget follows the view buffer's size, and entries out of view are dropped beyond it. `ClearTextStampCache` now empties all of them. Tests should set a small budget through the test setter and check that bytes stay within it. They should also check that clipped draws match full draws inside the clip rects.